The bad-file refusal test builds its broken WAVs (empty, random bytes, truncated header, short data, absurd sample rate) through a dedicated helper with its own enum of kinds. That helper hand-codes WAV layouts apart from the rest of the test fixtures. I want these files derived from a genuine WAV written the normal way, so each defect is one small, visible change to a known-good file.

Right now badFilesAreRefusedWithTheFileAndTheReason calls writeBadFile with one BadFile kind per case: Empty, RandomBytes, TruncatedHeader, ShortData (11025 of 44100 frames) and HugeRate. Each kind is a separate recipe, and the test cannot tell how any of them differs from a valid file. I'd rather write one correct file with writeIndexedWav (44100 Hz, 44100 frames, mono), read it back with readBytes, and cut it into the broken cases. The empty file becomes writeBytes with no data. The noise file comes from writeNoise. The truncated header is the first 20 bytes. The huge rate overwrites the four bytes at offset 24 with 0x7fffffff. The short file is the 44-byte header plus 11025 16-bit frames, rewritten over the same short.wav. A comment records that a mono 16-bit header is 44 bytes with the rate at 24, since the slicing depends on it.

This needs writeBytes, writeNoise and readBytes to exist. If writeBadFile and BadFile end up unused, I should check that and probably remove them. QByteArray::replace works on the copy, so whole stays intact for the later slice. The refusal checks that follow should still name the same files with the same reasons.